LIKE has three problems today. It reads the pattern again for every row it tests. It has no ESCAPE clause, so "*", "?", "#" or "[" can never be matched literally. It knows only Jet's wildcards, so a connection whose dialect also keeps SQL's "%" and "_" cannot use them. A list range such as "[a-f]" compares raw case-folded code points, so it disagrees with the text order used everywhere else for sorting and comparing. LIKE should support ESCAPE and, where the dialect asks for it, SQL's wildcards, and its ranges should follow the text order. The plain JetLike call must behave as before.

Today JetLike builds a Pattern every time it is called. It turns the pattern into a vector of Element structs (AnyChar, Digit, Literal, Set) and keeps a parallel letters_ string so that a run of letters can go to FindRun. A list stores every entry as a pair of folded code points, single characters as (c, c), and sorts and merges them only in Close. So "[a-f]" means code points 'a' to 'f', not the collation's notion of what lies between them. The engine's like(pattern, value) goes through LikeMatch, which calls JetLike per row, so the pattern is parsed again on every row.

I want the compiled form to survive across rows. So I'll expose a LikePattern that owns a nested Compiled and offers Matches(value). JetLike stays as a thin call with default LikeRules. The engine side can then keep one LikePattern in the statement's auxdata, keyed also on the escape character. The rules carry two things: whether "%" and "_" act as star and "?", and an optional escape character. An escape makes the next character a plain letter. An escape at the very end has nothing to escape. I'll treat that as a pattern that matches nothing, rather than raising, and test that explicitly.

For the element store I'll drop the Element struct and the parallel letters_ string. The whole pattern becomes one u32string. A letter is its folded character. The wildcards and each list get codes above any Unicode scalar: kAnyChar, kDigit, and kSetBase plus the list's index. A segment is then just a u32string_view. A segment made only of letters is already the needle FindRun wants, with no offset arithmetic back into a second string. Because Compiled now lives outside the anonymous namespace, ShiftAndSearch becomes a template over the pattern type instead of naming Pattern directly. The "#" test on a folded character stays as it is.

Ranges now go through CollationRank, so "[lo-hi]" means the interval of ranks, and a reversed range still raises the invalid-pattern error. Single characters need not pay for a rank lookup, so they live apart as a sorted vector of folded characters. Contains tries a binary search there first and ranks the character only if ranges exist. A very long list of repeats should not grow without bound, so each vector is sorted and deduplicated or merged whenever it passes a threshold, and again on Close. An empty "[]" is still dropped. "[!]" still stays as a list that matches any character. Stars with only "[]" between them still collapse into one star.

Both pattern and value are now walked as code points, with surrogate pairs read as one character, instead of going through toStdU32String. The reserve on the folded text is only a hint for memory. Things I still need to check: how RulesOf(ctx) decides sqlWildcards for each connection, and that the engine registers like with three arguments so ESCAPE reaches EngineLike. The escape argument should be rejected unless it is exactly one character.

Tests should cover several cases. A range follows the text order, for example around case and accented letters, rather than code points. A reversed range raises. With an escape, "*", "?", "#", "[" and the escape character itself become literals. A trailing escape matches nothing. "%" and "_" act as wildcards only under sqlWildcards and are plain letters otherwise. A character outside the BMP counts as one character for "?". A statement whose pattern differs from row to row still gives the right answer each time, even when the engine does not keep the compiled pattern. Existing JetLike cases must not change.